Code elsewhere, such as the new settings window, needs to know whether a stored password value is a real hash that some password could match. Today the only check needs a password, and it returns false both for a wrong password and for an empty or malformed stored value, so those cases cannot be told apart.

Today checkPassword does the validation and the comparison in one step. It trims the stored string, requires exactly PasswordHashLength characters, decodes it as base64 with AbortOnBase64DecodingErrors, and requires SaltBytes + KeyBytes of payload. Only then does it split off the salt, derive, and compare in constant time. Every failure returns false, which is also the answer for a mismatch. Calling it with a dummy password cannot reveal whether the value is usable. Copying the checks into a second function would let the two drift apart.

So I move the trimming, length check, decoding and size check into a helper in an anonymous namespace. It returns the decoded bytes, or an empty array when the value is not a hash of this form. Empty is a safe signal because a valid payload always has SaltBytes + KeyBytes bytes. checkPassword and the new public isPasswordHash both use this helper, so they agree by construction. The header needs the declaration next to checkPassword, and the callers still need a look.

Tests should cover these cases:
- The output of hashPassword is recognised, including with surrounding whitespace.
- Empty, wrong-length and non-base64 strings are rejected.
- checkPassword behaves as before for right and wrong passwords.